The main window class is too big. It owns every search-panel control (the entry fields, the advanced check boxes, the filter combo and list, the search button, the captions), and it also runs the search itself and builds the filter codes and caption. We want the search panel and the search executor to be objects of their own, with the window still hosting the panel's controls. The window's tests must keep checking what the window itself is responsible for: layout positions, focus, and how results and captions show. Behaviour on screen must not change.

Right now the window tests reach each panel control through a pointer on frmMainTeste: txtEntrada, txtEntrada1, txtEntrada2, the chkAvancada array, cmbFiltro, lstFiltros, imgAvancada, imgFechar, btBuscar, lblDescricaoPesquisa and lblFiltros. They also call VerificaBusca, ObtemFiltros, DescreveFiltros and the static FormataNumVerbetes through it. All of these are members of frmMain today, so the search-executor, filter and panel source files all belong to that one class. Once the panel and the executor are separate objects, those pointers stop existing. frmMainTeste will instead hold a PainelBusca reference named painelBusca and an ExecutorBusca reference named executorBusca. The panel's controls become plain members of the panel, so the accesses change from arrows on pointers to dots on objects.

That changes this test file in two ways. Every surviving access has to go through t->painelBusca. Where a pointer is needed, as for QTest::keyClick and the comparison with QApplication::focusWidget, I take the address explicitly. The small helpers abreAvancada, marcaFiltros and marcaOpcoes each drive the panel: set the combo and click imgAvancada, tick list items, click advanced boxes. The panel's own tests will probably need the same steps, so I'm putting them in a shared header as manejaPainel functions that take a panel. The fixture then just forwards to them, and the two copies can't drift apart.

The second question is which tests still belong here. Several tests check only the panel or the executor: the blank-input hint page, the not-found page, escaping of hostile text, filter codes and the filter description, the filter-only query and its DefineFiltro calls, the one-letter refusal, the starts-with star handling, full-text joining with plus, a failing component, the cut filter caption with its tooltip, and the starts-with/ends-with field swap. Those test logic that no longer lives in frmMain, and VerificaBusca, ObtemFiltros and DescreveFiltros are no longer exposed by frmMainTeste, so I take them out of this file. They should probably be carried over to the panel's and executor's own tests. That needs checking so the coverage is not simply lost. I could keep them here and reach through executorBusca, but that would keep the window test bound to internals it doesn't own.

What stays here is what the window is responsible for. The layout test keeps its exact numbers: btBuscar at y 285 with the filters shown, PicLista at 285 + 111, 180 after the combo goes back to 0, 100 after imgFechar. Those numbers hold only if the window still positions the panel's controls, which fits the header note that the panel's controls are the window's children. The caption-fit test measures lblDescricaoPesquisa's font and size. The typed-letter test sends a key to btBuscar and expects the letter in txtEntrada1 with the focus there. The advanced-mode test expects cmbFiltro visible and btBuscar at 180 on first activation. The tip test moves the focus to txtEntrada to close the tip. The mask search keeps its caption text and an empty lblFiltros.

The history-and-results test in another file makes the same switch. There, FormataNumVerbetes moves to ExecutorBusca. Its fixture clicks chkAvancada[3] directly as an object, so the panel has to expose that array with objects as elements.

What these tests should lock in is that the window's behaviour doesn't change. The panel's geometry must come out the same at each panel shape. Keyboard routing must still find the panel's fields. The results captions must still appear in the panel's labels after a search the window starts. The stop-word test must still make no Pesquisa calls.